The glow benchmark now compares batched and strip-by-strip drawing under whatever glow path the new automatic choice picks. On a software rasterizer that choice may drop to a reduced-resolution halo, so the comparison would no longer be like for like. The benchmark should pin both modes to full resolution for the measured frame and hand the choice back afterwards. Its own copies of the offscreen setup and the per-thread CPU clock should also go, since the other benchmarks need the same helpers.

Today this benchmark file carries its own OpenOffscreen, which starts a headless GL platform, opens a 1024×768 display, loads res\dot.png into GlowImage, sets its mid handle and initialises TPoly. It also has its own ThreadCpuMs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. A new window benchmark is coming that needs the same kind of setup, so I want these helpers in one shared offscreen_gl.h. This file then includes that header instead of common/resources.h and <time.h>. I still need to check that the shared versions keep the same behaviour, especially the static ready flag that caches success or failure.

The main concern is GlowPathWanted. It defaults to GlowPath::Auto, and under Auto, GlowPathInUse picks HalfHalo once GL is up if the renderer string names llvmpipe, softpipe or "Software Rasterizer". GlowPathAfterFrame can also step lighter, toward QuarterHalo, after 30 slow frames out of 60, but only while the choice is Auto. This benchmark most likely runs headless on llvmpipe, so Auto would quietly measure a halved halo. DrawFrame already forces GlowBatching and sets it back to true at the end. I do the same with GlowPathWanted: set it to Full before timing and back to Auto after GlowWaitForGpu. That keeps both the batched and the strip-by-strip runs at the same resolution. Calling GlowPathReset instead is not needed, because an explicit value skips the auto logic altogether.

One edge case: restoring Auto assumes Auto was the value on entry. That holds for this benchmark binary. It matches how GlowBatching is handled. A check worth having is that GlowPathInUse returns Full while DrawFrame runs, even when the renderer is llvmpipe.